MACD recomputes all three of its lines from bar 0 every time the data changes, even when the only change is a new bar appended at the end or an update to the last bar. That is wasted work on long histories with live data. MACD should resume from the bar before the change, as EMA does, and give results identical to a full recomputation.

Today `macd` builds three local `Ema` objects (fast, slow, signal) and runs them over every bar from 0 through `bars.size() - 1`. It fills the line, the signal and the histogram, and blanks signal and histogram when the signal has no seed or `q == 0`. The three averages carry the whole recursion. So resuming only needs their state after the last bar and after the one before it, which `Resume` keeps as raw bytes. `Resume::run` takes a single trivially copyable state, so I group the three averages into one local struct and pass that to `resumable` with `out.resume()`. Keeping three separate states would not fit the interface.

The loop body becomes a lambda, and `continue` turns into `return`. Bars that `Resume` skips keep the line, signal and histogram values already in the output. That is probably fine because only the bars from the resume point onward are rewritten, but it is worth checking that `StudyOutput` keeps its buffers between computations. With a null resume, `resumable` runs every bar from 0 as before. A test should compare an appended bar and an updated last bar against a full recompute, including q == 0 and a non-finite close near the end.